The loader's host traps at an opcode fetch are checked only against the PC. They do not take into account which ROM set is loaded, so a trap can fire at an address where its hook does not apply under that ROM. Traps should only act where the current ROM set actually places them.

Right now host_traps takes only the fetch PC and answers None, Return or Jump. The header gives it nothing else, so it probably decides from the address alone whether a hook matches. A routine that sits at a given address in one ROM set can be somewhere else, or missing, in another. A trap keyed only on PC can then act on code that belongs to a different routine. I am adding a second argument, hooks, a uint16_t that carries the hooks able to act under the ROM set in use. I prefer the caller resolving this and passing it in over host_traps looking up the ROM set itself each time. The caller probably knows the ROM set already, and this runs at every opcode fetch next to host_command_throttle, so a cheap value passed in fits better.

Every caller of host_traps must pass the hooks value, and the definition must check the PC against it. If the value is zero, nothing should be served. A test should pin down that a trap address is served when its hook is enabled and returns None when it is not, for each exit kind.